Confirming a filter or adjustment can commit a stale preview. The preview is reused whenever the confirmed settings match what was last previewed, even if a stroke was added, the selection changed or another layer became active since, so the wrong pixels get applied. Confirming must keep the on-screen preview only when it still matches the document as it is now, and otherwise compute the change afresh. Two smaller problems should also go: a new preview briefly coexists with the old one, which matters on large layers, and look thumbnails place the vignette wrongly.

Today a FilterSession carries no memory of what its preview shows. The binding layer keeps a static `previewed()` request beside the session and, on confirm, calls `applyPreview` whenever the session is on this document and the request matches. `applyPreview` trusts the caller's word that the preview came from the change being confirmed. Nothing checks whether the history moved on, the selection changed or the active layer switched since the preview was drawn. Any of those leaves a preview computed under different conditions, and confirming writes it into the layer as if it were current.

The check belongs in the library, with the session, not in a global in the bindings. I'll give the session an optional record of the shown change: the caller's request `Value`, the history index `doc.hIndex` and the selection `doc.sel` it was made under. I hold the selection as a `shared_ptr<const Selection>` and compare it by pointer, which is probably enough if every selection change replaces the pointer. That needs checking. `previewFilter` takes the request and records it only after `showPreview` succeeds. `endPreview` clears it. The new `confirmChange` takes both the request and the `fn` that makes it. It keeps the preview only when the layer still exists, it still has a preview, the request is equal, the step and selection are the same, and `doc.active` is still the session's layer. Otherwise it drops the preview and goes through `applyToLayer` with `fn`. Passing `fn` lets the caller confirm in one call without choosing a path itself. I prefer this to keeping `applyPreview` and tightening the binding's comparison, because any other caller would have to repeat that logic.

`previewFilter` currently builds the new filtered surface while the old preview is still attached. On a large layer that holds two full surfaces at once. Calling `endPreview` first avoids it, and it also clears the stale record before the new one is written. Because `previewFilter` and `endPreview` now change the session, they take it by non-const reference. `openFilterSession` needs one more initializer.

Separately, `lookThumb` runs `applyAdjust` on the thumbnail with no idea where the picture lies, so the vignette centres on the layer's bounds and not on the picture. It will take the document and pass the picture's rectangle, scaled into thumbnail pixels from the source offset and `doc.w`/`doc.h`. In the bindings, `previewed()` goes away. `adjPreview` and `hexPreview` pass their request straight through. `confirm` gains the `fn` parameter and calls `confirmChange` when the session is on this document. Every caller of `confirm` and `lookThumb` has to be updated.

The old test, which checked that confirming keeps the preview and that confirming with nothing previewed is refused, should become a table of cases. Each case previews one change, does something between preview and confirm, then confirms. Confirming the same change should keep the previewed pixels. Confirming other settings, confirming after a pushed history step, and confirming after a new selection should all recompute. A case that switches the active layer belongs there too. In every case the layer should end without a preview and the history should grow by one labelled step.